The printed reports (enterprise summary, scenario comparison, input summary) do not say how the runs were drawn. When all runs share a seed, a reader of the printout cannot tell, and so cannot reproduce or compare the results. Each report should show that information in a small line of print.

The three print-source structs give the composers everything they draw. That means the scenario lines, descriptions, separators, chart callback and field records. None of them carries anything about how the runs were drawn, so the composers cannot print it. The session can probably describe a common seed, since TMainForm can ask session_ for CommonSeedNote(). The plain fix is to give each source a string note and have each composer print it in small italic under its table or charts, skipping it when it is empty. I prefer this to having the composers reach into the session. They stay pure functions of their source, which keeps them testable.

For the input summary, which breaks to a new page every eight fields, the note belongs on every page. That covers each eighth field and the last field. The form builds the text as "Runs drawn with " plus the session note, and leaves it empty when there is no common seed. A test should check that the note appears exactly once on each page of a two-page input summary.